The session recorder builds a temporary string for every line it records: timer ticks, key and window-focus changes, frame markers. It does this on every frame. Recording should stay cheap enough to leave on during normal play, and a plain frame should not allocate at all. The file format must stay exactly the same.

Today every recorded line goes through write(const std::string&). The callers build that string with concatenation and std::to_string, as in "t " + std::to_string(...), or in watch() with what + " 1 " + std::to_string(unchanged). isHeld also builds "k " + std::to_string(virtualKey) before watch() even checks whether anything changed. So every frame allocates several times just to produce a few short lines. I will replace write with line(). It still writes the pending "p" pump count first, then hands back out_, so callers stream their pieces straight into it and add the '\n' themselves. watch() will take a char kind and a std::string_view for which. isHeld can then format the key with std::to_chars into a stack buffer, and isActive can pass form.name directly. That needs <string_view> in the header and <charconv> in the source.

Lines that use eventText and digestText still build strings. This change leaves them alone, but frames that carry no digest and no input event no longer allocate. The risk is a forgotten newline, or a space shifted in "k 65 1 3"-style output. A test should record a session and check it matches the old output byte for byte, including the pump lines placed before each line and the digest frames.